Two test suites each build their own environment for launching the console program, lumaphore-control, under test. The desktop-window test and the installed-tree test both set a private HOME and XDG directories, choose a Qt platform, point the system D-Bus at a dead address and drop the session bus. They also each shut the console down by hand. These copies have already begun to differ. The console should be started and stopped the same way in every test, so that a change to how it is isolated reaches all of them at once.

In the desktop-window test, the console is currently launched by copying the system environment. The test then overrides HOME and the four XDG directories to point under a temp dir. It sets DISPLAY to the test's X display, QT_QPA_PLATFORM to xcb, and DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket, and removes DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. It merges the output channels and starts the binary. Teardown sends SIGTERM, waits up to 15 seconds, and falls back to kill() with a further 5-second wait. The installed-tree test repeats almost the same block. The difference is that it runs offscreen, so it sets no DISPLAY and its QT_QPA_PLATFORM value differs.

I want a shared helper header in the install test area, which will probably be console_process.h. It will provide startConsole(process, binary path, home, display) and stopConsole(process). This test passes display_. The offscreen caller probably passes an empty display, and the helper then chooses offscreen in place of xcb. I still need to check how the helper makes that choice, and whether the offscreen path should also drop WAYLAND_DISPLAY. Leaving the QProcess in the caller keeps waitForStarted, state(), readAll() and processId() working as they do now. That is also why the helper takes a reference and does not own the process. Merged channels must stay on so that readAll() in the failure message still captures stderr. stopConsole should keep the SIGTERM-then-kill sequence and its timeouts, so that a hung console still gets reaped.

The same cleanup in the installed-tree file also turns its local ask lambda into a free function that takes the client. The window test keeps its current checks. It waits for a lumaphore-control window whose WM_CLASS matches the desktop entry and which carries _NET_WM_ICON. If that test still passes, the shared start path produces the same isolated console on X11.